Saving in the wave editor overwrites the file on disk for good. The old version is lost, and each save lowers the level by the mix factor, so every save loses quality. Before a save replaces an existing file, its previous version should go to the user's trash where it can be recovered. If that cannot happen, the save should not go ahead and the user should be told why.

Today WaveEdit::save, which both SaveFile and SaveMarkFile call, goes straight to writing, with only a wait cursor around the work. Whatever was at the path is simply replaced. Because each save scales the level by the mix factor, saving again is not harmless, and nothing of the earlier file remains. The move-to-trash routine now has its own platform header, in the freedesktop layout that records where an item came from, so I can reuse it here rather than writing backup copies beside the file.

I will add a check at the very start of save. It resolves the path to a native one. If that is empty, or no file exists there, there is nothing to keep and the save proceeds. Otherwise the file goes to the trash. If that fails, the save returns false and an error box shows the reason, owned by the window when there is one. A test should cover three cases: a save over an existing file leaves the old bytes in the trash, a save to a new path works without touching the trash, and a failed trash move leaves the file untouched.